Several source files no longer match what the project's formatter produces. Some lines are wrapped early even though they fit the configured width, others run past it, and some trailing comments are aligned differently. Running the formatter rewrites these files, so a formatting check flags them and any real edit to them drags along unrelated whitespace churn. Please bring the code into line with the current formatter settings, without changing any behaviour, so that formatting leaves these files untouched.

In this file, `is_windows_device_name` wraps its reserved-name comparison and its COM/LPT number test at a narrower width than the formatter now uses. The Windows `create_new_file` call to `_wopen` and the one-line body of `open_stream` go past that width. The mismatch comes from the column limit: the code was laid out for one limit, and the formatter now enforces another, probably 120 columns, judging by how long the rejoined lines are. Nothing here is a logic problem.

I will simply reflow to the formatter's output instead of hand-tuning each break. Hand edits would drift again the next time someone runs the tool. In `is_windows_device_name`, the full CON/PRN/AUX/NUL/CONIN$/CONOUT$ condition goes on one line. The number test breaks after the superscript-one comparison rather than before it. `_wopen` gets its mode argument wrapped onto a continuation line. `open_stream` gets a normal braced body. Every token, every escape sequence in the superscript UTF-8 strings, and every flag stays exactly as it is. Only whitespace and line breaks move, which is easy to confirm by comparing the token streams.

The same pass touches other files. The POSIX and Windows `find_ffmpeg` and `start_program`, the `windows_error_text` and `null_device_for_reading` helpers, and the trailing-comment alignment in `WavWriter` all get reflowed. I should run the formatter over the whole tree so nothing is missed. No new test is needed, because behaviour is unchanged. The existing tests, especially any for device-name detection, should still pass. The check that matters is that a second formatter run produces no further changes, on both the POSIX and `_WIN32` branches.